The module entry panel changes the shared current module and type too early. A code half-typed, a code refused for a bad check pair, or a code that cannot open because an editor is busy with another module already replaces the shared module code and type. A window that is still open and reads them, such as a module editor sending live tests or its logic-group window, then works on the wrong module. The shared module code and type should change only when a module actually opens. Typing or picking a code that does not open should leave them as they were.

Today every way of choosing a module in Form3 writes straight into the shared state. Combo1_Click, Combo4_Click and Combo2_Click set MODULO_CORRENTE and TIPO_MODULO_SCELTO from the picked line and start timer2_. Text3_Change does the same as soon as six characters are typed. That happens before NUMERO_MODULO_DIGITATO can refuse the number and before the check pair is compared. Timer2_Timer then works from MODULO_CORRENTE. When EDITORE_LIBERO says an editor is loaded on another module, it clears the box and returns, but the shared code has already moved. store::TIPO_MODULO is also set before the radio check, so it moves even when VERIFICA_MODULO_RADIO then stops the opening.

The cause is that these globals do two jobs. They hold the panel's pending choice, and they are what an open editor reads as its own module. The live tests and ASSOCIA both read store::MODULO_CORRENTE and TIPO_MODULO at the moment they run. So an editor left open while the user types in the entry panel sends frames to, or lays out for, whatever is half-typed there.

I will keep the pending choice apart from the shared state. A file-local moduloScelto in the anonymous namespace is enough, because only Form3's handlers and its timer touch it. The handlers store only the six-character code in it. The type is always characters five and six of that code, so Timer2_Timer can derive it once at the start. Inside the timer a local codice goes through EDITORE_LIBERO, VERIFICA_MODULO, ALTRO_MODULO_SUL_NUMERO and VERIFICA_NUMERO_LIBERO. The spelling taken from the stored row replaces the local code, not the global one. Only inside the branch where APERTURA_CONSENTITA is not "NO", just before APRI_EDITOR_DEL_TIPO, do I write MODULO_CORRENTE, TIPO_MODULO_SCELTO and store::TIPO_MODULO. That is the single hand-over to the window that opens. Text3's check-pair comparison uses moduloScelto too.

I prefer this to saving the globals and restoring them on every early return, which would be easy to miss on a new exit path. Making the editor snapshot its module and stop reading the globals is needed as well, and it is happening alongside. The live tests now take the module code (and for PROVA_PUNTO the type) as arguments, and MOSTRA_ASSOCIA passes the opener's code and type to the window at its load. But the panel should still not disturb shared state it has no business changing.

Some edge cases need care. store::TIPO_MODULO is now set after VERIFICA_MODULO_RADIO instead of before it. I still need to check whether that routine reads TIPO_MODULO or MODULO_CORRENTE; if it does, it has to read the chosen code instead. The catch path that sets ESITO_MODULO to "NUOVO_MODULO" should keep working from the local code. Typing six or seven characters still stores a pending code without starting the timer, which is harmless. Callers of the live tests and of MOSTRA_ASSOCIA in the module editor must pass the editor's own module, probably MODULO_IN_EDITOR and its type.

Tests should pin these down. A code that is refused for a low number or a wrong check pair leaves MODULO_CORRENTE, TIPO_MODULO_SCELTO and store::TIPO_MODULO unchanged. A pick while an editor holds another module leaves them unchanged. A radio module whose opening is refused leaves them unchanged. A successful opening sets all three, with the row's spelling of the code when ALTRO_MODULO_SUL_NUMERO matches it case-insensitively.